The sample-game test that lists every behaviour the scripts attach still expects behaviour 49, keeping a character at the view's edge. The sample characters should no longer be relied on for it. The list should match what the sample game actually attaches, and the behaviour still needs a test.

TheBehavioursTheScriptsAttach plays a GameRun, collects every behaviour id the scripts attach, and compares that set with a fixed list. The list includes 49, b_clipToScreen. The sample game's content is probably shifting elsewhere in this work, and I do not want the sample run to be the only thing that covers clipping to the screen. The check would then break, or keep the behaviour tied to a sample character by accident. So I take 49 out of the expected set and leave every other id as it is.

I could keep 49 by making sure some sample character keeps using it. A dedicated unit scenario pins the behaviour down much more exactly. It puts a 12-pixel-wide flag far right of the view and checks that it is told 312. It then checks that the marker sits at the view width minus 6, at the flag's own screen height. That scenario has to be registered under 49 in kScenarioUnits. I still need to check whether some coverage test expects each unit to be claimed either by the sample run or by a scenario, and that 49 is now claimed exactly once.